When a job finishes with failures, the completion summary only shows a failure count. Its "why" button opens a general help page that cannot say which items failed or why. Items the job never reached before stopping are not counted anywhere. Users want the summary to show how many items were not reached. From the "why" button they want to see each failed item with its own reason and the count of unreached items. The general help page should stay one click away.

In this header, CompletionSummaryDialog exposes labels for successes, failures and failed pictures, plus the why, folder and upload-help buttons. At present the why button only calls shell.open_address on the failure address. CompletionSummary now carries failed_items (an entry plus a reason taken from the log line) and not_reached_items. I want a not_reached_ label with an accessor that stays null when the job reached every item, the same way failed_pictures_label works. I also need a new FailedItemsDialog that takes the summary, the shell and the failure address. It lists each failed item as name, ID in the job texts' brackets, then the reason, and ends with a line counting the unreached items. It keeps a QPlainTextEdit, so the header needs a forward declaration for it. It exposes listed_text() and more_help_button() so tests can reach them.

The why button still opens the page directly when both lists are empty, so older summaries behave as before. Otherwise it opens the list dialog as a child that deletes itself on close. The test should check the "没有轮到： 2" label and that clicking why opens no address. It should check the exact listed text, that more-help opens the failure address, and that a clean summary has a null not-reached label.